A backbone bundle with an empty start_positions is not refused. Both the native path and the step-by-name path carry on with zero routes, and they should fail early with a clear IndexError that says a bundle needs at least one route, as the rail bundles will. The route_skeletons keep-out argument is also tested for plain truth, so passing an N x 4 numpy array breaks because its truth is ambiguous. That argument should be accepted.

Right now backbone_native reads the port rows, takes the count from req.ports.starts.size() and goes on to project_starts and the rest without checking that the count is above zero. backbone_by_name does the same with nb::len(sp). Empty input therefore runs into whatever the projection and median-selection code does with nothing, and that error is probably obscure. The rail bundle functions are moving to a shared require_routes helper. It raises nb::index_error with "start_positions has no rows: a bundle needs at least one route", so I call it in both backbone entry points right after the count is known and before any projection. This keeps backbone and rail consistent. It is better than adding a special early return that could quietly give back an empty result.

The keep-out check currently uses truthy(a.route_skeletons). For an N x 4 ndarray with more than one row, truthiness raises. has_boxes handles this: None gives false, anything with a length gives len > 0, and only otherwise does it fall back to truth. I switch to it here. to_boxes already reads N x 4 arrays, so nothing else needs to change. Tests should cover empty start_positions on both backbone paths, checking for IndexError and its message. They should also cover route_skeletons passed as a multi-row array, an empty array, an empty list and None.